When "Считать" accepts the inputs, it writes each one back into its field as a plain decimal. A solver that puts two inputs in order (larger size first) also writes them back. Very small or very large values can come back in exponent form, such as "1E-07", instead of "0,0000001". The fields should show the number the user meant, as plain digits to 15 significant figures, including when the run then fails. Separately, picking a new variant with the mouse should empty every row of both result pages, whichever page is shown, and leave the inputs as they are.

Today the rewrite of an accepted input probably goes through formatNumber, the general text. That format keeps 15 significant digits but switches to the exponent form at both ends of the range. For "3,00", "04" or ",5" the result looks right ("3", "4", "0,5"), so the existing test passes. A ten-millionth, though, comes back as "1E-07", and a 17-digit integer as "1,23456789012346E+16". The same thing probably happens where a solver swaps two inputs to put them in order and writes both back. The cause is the choice of format, not the parsing: the value is read correctly and then printed in a form that is not plain.

formatRounded is the obvious alternative because it never uses the exponent form. But it takes a fixed number of decimals. Any fixed choice either cuts significant digits from tiny values or invents digits for large ones. What I want is the general text's 15 significant digits, written out in full. So I will add formatPlainNumber next to formatNumber. It prints the value with "%.14e", which gives exactly 15 significant digits, and reads the exponent from that text. Below an exponent of 15, it asks the file's plain-decimal helper, formatPlain, for 14 minus the exponent decimals. That helper probably drops trailing zeros, so 1E-07 becomes "0,0000001". From an exponent of 15 up, it takes the 15 digits from the scientific text and pads them with zeros instead of printing the double's binary remainder. That way 12345678901234567 shows as "12345678901234600" rather than some noisy tail.

Edge cases. Zero returns "0" directly, since taking its exponent would be meaningless. A value that is not finite returns an empty string, the same as the other formatters. Negative values keep their sign in the large branch, and I expect formatPlain to keep it in the small one. Reading the exponent from the already rounded text matters: a value just under a power of ten that rounds up gets the right number of decimals. The decimal separator comes from formatPlain in the small branch. The large branch has no fraction, so it needs no separator.

Every place that writes a number back into an input needs to switch to the new function. That means the general acceptance step and each solver that reorders two inputs, which figure 12 exercises. I still need to check which solvers do this. Result cells keep formatNumber; only the inputs change.

For tests, I will turn acceptedInputsAreRewritten into a data-driven test. Each row carries the figure, the inputs, the expected rewritten texts, and whether the run should compute. The rows are: trailing and leading zeros, a lone leading comma, a ten-millionth, the 17-digit integer, and an ordered pair of sizes. The 17-digit row pins down that the rewrite happens even though the run fails because the square is too large to show. For rows that compute, there must be no message and the first result must not be empty.

I also want to pin down the variant behaviour with a second data-driven test, using the general trapezoid and general triangle on each result page. After a successful run, the test checks that the ninth result is filled, optionally moves to the second page, and clicks variant 1. Then the "Опция1(1)" button must be checked, all sixteen result rows must be empty, and the first input must still hold what was typed, since it now means the new variant's quantity.